When a large package entry is unpacked, all of its data builds up unwritten in the page cache. The sync that finishes the entry, or the close when unpacking stops, then blocks for a very long time. Writing should reach the disk steadily while the entry is copied, so that finishing or stopping an entry stays quick even for multi-gigabyte files.

Today Continue copies chunks into out_ and only counts left_, copied and written_. Nothing pushes the data toward the disk until FinishEntry syncs the file. For a huge entry that sync, or a close on stop, has to write the whole file at once. I want writeback to run in the background as the copy goes on. So I track per-entry offsets in the class: bytes written, where the last writeback ended, and how far I have waited. I reset all three in StartEntry. Every kWritebackBytes (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the newest part. I also wait on the part before it, so at most two parts are ever unwritten.

I use this instead of an fsync per chunk because fsync would stall the copy on each call and also flush metadata. If sync_file_range fails (EINVAL on some file systems), I ignore the error, because the final sync still covers everything. A test should check that the offsets reset between entries. It should also check that an entry smaller than the threshold never triggers writeback, and that output bytes are unchanged.